Exporting a yearly receipt archive is slow on large archives. Every record is decoded into a full receipt and copied into a list of string lists before the grid is shown or the "Ricevute.xls" file is written. The export should build its rows straight from the records' bytes, so listing and writing stay within the export's time budget. Rows keep archive order. An archive that cannot be opened or read should still raise StorageError.

Right now listRows calls ArchiveFile::scanFile and runs ReceiptCodec::decode on every record. It then builds one QString per exported column into a QStringList and appends that list to a caller-owned QList<QStringList>. On a failure the rows listed so far stay in that list. For an archive of about 110 MB that means a lot of decoding and small allocations. The export benchmark now times the listing through the screen against a multiple of `cat`.

I'll make the function return a GridRows that it builds itself. I locate each column's bytes once with FieldBytes::of(member) and add up their capacities into a per-row bound. I open the ArchiveFile for reading and call reserve with count() times that bound. For each record I append views on the field text rather than decoded strings. Returning the grid instead of filling a caller's list removes the partial-rows behaviour. The header and its comment need rewriting to match. The callers probably need a look too, since the screen presumably consumes GridRows now.

Tests should pin down the following:
- Each cell matches what a decoded receipt gives for that column.
- Rows stay in archive order.
- The amount appears only as the total.
- A missing archive raises StorageError.